When the page never acknowledges a callback, the worker thread that invoked it waits forever, and every later result queues behind it. Such a delivery should give up after a deadline and be written to the event log. Tests need a way to shorten that deadline.

Right now PageChannel::Deliver blocks a core worker until the page acknowledges the in-flight delivery, the page goes away, or the host closes. If a single acknowledgement goes missing, m_inFlight never clears, Pump stops sending, and every later callback waits behind it. The channel is getting an acknowledgement timer and a distinct "late" result. That leaves the app here with one job: tell the channel what the deadline is. The constructor gets a second argument that defaults to kAckWaitMs. The tests that simulate a lost acknowledgement can't sit through the full fifteen seconds, so I'm reading TILLORA_ACK_WAIT_MS from the environment.

I'm only accepting that value when it parses as a positive number no larger than kAckWaitMs. Zero, garbage, an unset variable or anything above the limit all fall back to the normal deadline. That way the variable can shorten the wait but never make it longer. I chose an environment variable over a HostOptions field because only tests should be able to reach this setting. A test should pin down three things. A short value makes invoke return 2. Later callbacks still go through after that. The late code is written to the event log.